The bus client fault tests repeat the same four-line pattern over and over. Each time a test wants the answer to a single follow-up question, it builds a batch with a deadline, queues one role or name call, runs it, and reads the reply. The copies have drifted to different deadlines (10, 20 and 30 seconds) for no stated reason, and they bury what each check is really asking. I want single-call checks to read as one expression, with one shared deadline, and I want the existing assertions to keep checking the same statuses and values.

Today, whenever a test needs one more answer, such as whether a gone application stays gone, whether a stopped one was reached first, or whether a bus that ended still reports NoBus, it writes out a local Batch with an in(…) deadline, a ticket from role or name, a run(), and an index back into the batch. The deadlines are 20s in some places, 30s in others and 10s in one. The variable names (later, again, next, first) exist only to hold a ticket for one line. None of this is about what the test is checking.

I'll add a small helper to the testbed namespace next to optionsFor. It is a template over the reply type. It takes the client, a pointer to the Batch member that queues the call, and the target ObjectRef. It builds a batch due 20 seconds from Clock::now(), queues the call, runs it, and returns the Reply<T> by value. Passing the member pointer, rather than writing one helper for role and another for name, keeps a single definition that works for any one-argument query. Batch::role and Batch::name both need to have exactly the shape Ticket<T>(const ObjectRef&) for deduction to work. I still need to check that neither is overloaded, because an overload would make the member pointer ambiguous. The helper can't use in(), which seems to be a local helper of this test file, so it writes the deadline out directly.

The call sites that collapse to this helper are only the ones that really are one call with no call limit. Batches that set setCallLimit, queue several calls, or check per-ticket ordering stay as explicit Batch objects. The helper hides those knobs, and those tests depend on them. Where a test later needs the reply's status for a streamed message, as with reached and role in the stopped-application and ended-bus tests, I keep the returned Reply in a local variable instead of calling twice. Calling twice would send a second call and change what callsSent() counts.

The deadline change is the edge case to think through. Several calls move from 30s (and one from 10s) to 20s. For the Gone, NotSent and NoBus checks, the client answers without sending anything, and the tests assert that callsSent() is unchanged, so the deadline should never be reached. For calls that do go out, such as the post-beginScan role in the hung-application loop, the fake application answers right away, so 20 seconds is still well above what they need. The one from 10s gets more headroom, not less, and none of these tests assert on timing.

Nothing about the assertions should change. Gone, NotSent and NoBus are still the expected statuses, 23u is still the expected role value, and the callsSent() checks before and after stay where they are. The ok() checks still stream the status on failure. The file needs a using testbed::once alongside the other testbed imports. The in() helper and milliseconds stay in use elsewhere, so I leave them alone.

Since this only refactors test code, the existing tests are what pin it down. Every converted check must still pass with the same expectation. The callsSent() equalities in particular confirm that the helper queues exactly one call and sends nothing extra when the client already knows the answer.